Reading a frame into the JSON tape is on a hot path, and it costs more than it should. Screening each byte branches on every character, and parsing goes through a slower rapidjson stream. After the parse, every string token is located again and compared byte by byte against the input. Frames are short and almost all of them take the direct path, so this overhead shows up on every frame. I want the tape read faster with the same results. The same frames are accepted and refused, tokens hold the same values, and string and number views still point into the caller's original text.

Today `JSONTape::read` first runs `takesEveryByte`, a loop that rejects any byte at or above 0x80, any backslash, and any control byte other than tab, newline and carriage return. It then wraps the text in a `rapidjson::MemoryStream` and parses with `kParseNumbersAsStringsFlag`. `MemoryStream` is not NUL-terminated and reports where it stands through `Tell()`. So `TapeWriter::pushText` works out each string's offset from the position just after the closing quote. It then compares the reader's bytes against `text_` at that offset to make sure the view can't point at other bytes. That is an extra comparison for every string. Numbers are taken from the pointer the reader hands over, with no such check.

The faster route is rapidjson's in-situ parsing over a NUL-terminated buffer. With `kParseInsituFlag` and an `InsituStringStream`, the reader hands `String`, `Key` and the number callback pointers into the buffer itself rather than into a scratch copy. I can't parse the caller's text in place, because it arrives as a `std::string_view`: it is read-only and has no guaranteed terminator. So I copy it into a `std::string` member, `copy_`, and parse that. Reassigning it on every `read` reuses its capacity from frame to frame.

Tokens should still view the original `text_`, not `copy_`. In-situ parsing writes into the buffer, at least a terminator where a string ends. `copy_` is also overwritten on the next read. Because escapes are already refused, a string parsed in place keeps exactly its own bytes at its own offset. So the offset `text - copy_` also locates the same bytes in `text_`, and the expensive compare is no longer needed. I keep a cheap guard, `within`, which requires the pointer to lie in the copy and the range to end within `text_.size()`. It sits in both `pushText` and `RawNumber`, so no view is ever built from a pointer outside the buffer. The number path gains a check it lacked before.

The terminator creates one edge case. An embedded NUL would make rapidjson stop early and accept a truncated document. The byte screen already refuses every control byte except the three whitespace ones, and 0 is among them, so the copy can contain no NUL but its terminator. I'll say so at the copy. Empty text becomes an empty terminated string, and the reader reports it as an error, as it should. The reader stays `thread_local` and the grammar stays strict: the only new flag is in-situ, not comments or trailing commas. Views into `text_` still require the caller to keep the text alive, as before.

For the byte screen, I'll replace the per-byte branches with a 256-entry table built at compile time from the same rule. The loop then ORs table entries together and tests the result once at the end. Frames are short and nearly all pass, so a branch-free loop suits them better than exiting early. The header needs `<string>` and the `copy_` member, and this file drops the `memorystream.h` include and adds `<array>`.

Tests should pin down behaviour, not speed. String, key and number tokens must equal the expected values, and their `data()` must fall inside the original text's range, not inside any copy. Text with a NUL, a backslash, a byte at or above 0x80, or a control byte other than tab, newline or carriage return must be refused. Text containing tabs, newlines and carriage returns must be accepted. Reading a second, shorter frame after a longer one must give correct tokens. Empty input and truncated documents must still fail.